The main window opens at its template's size and cannot be resized or maximised. Its frame offers only a close button, and the minimum and maximum sizes are the same. With a long list of times, users have no way to see more of it at once. The window should behave like an ordinary application window. It should have a maximise button and a resizable frame, and it should never shrink below its template's size. When it grows, the list should take the extra room, while the totals, their labels, the hint and the about button keep their size and stay beside the list's right edge. Qt's own built-in texts, such as the list's right-click menu, should also appear in the interface language.

Today the constructor builds the dialog straight from the template that `LoadDialogTemplate(res::kIddTallimoDialog)` returns. The frame test pins the result: `minimumSize()` equals `maximumSize()`, the close hint is set, and the minimise, maximise and help hints are all absent. So the window is locked at the size the dialog units give it. The controls stay at their template rectangles because nothing ever needs to move them.

The fix starts at the style. The template describes a fixed dialog, so I add a sizing frame and a maximise box to the template's style before building from it. A `GrowingTemplate()` helper ORs in a `res::kMainDialogAddedStyle`. The Windows build reads the same resource, so its layout test has to expect `WS_THICKFRAME | WS_MAXIMIZEBOX` on top of the old style for both the Japanese and English main dialogs. With those bits set, the Qt window should be a plain `Qt::Window` with close and maximise hints. Its maximum size should be unbounded, and both its starting size and its minimum should equal the template size converted through `DialogUnitsToPixels` with the dialog's font base units.

For the controls, I could hand them to a Qt layout, but that would discard the template's exact dialog-unit places, which both builds share. Instead I remember each built control's template rectangle and the template size. On every `resizeEvent`, I place each control again from how far the window has grown in x and y. The anchoring rule goes in a pure function in timecalc, `PlaceInGrownMainDialog`, keyed by control id, so the Windows side can probably reuse it. The edit, which is the list, stretches by both deltas. Everything else shifts right by the x delta and keeps its y and its size.

Some edge cases need care. Sizes below the template are refused by the minimum size, so a request to shrink leaves the window at the template size with zero deltas. The controls must then sit exactly where the template put them. Maximising is asynchronous under a window manager, so the test has to wait first for `isMaximized()` and then for the geometry to actually move away from the minimum. When the test collects children, it should skip anything that is a window, such as an about box, and look only at direct children. I also need to check that the resize handler never runs before the template places have been remembered.

The test for this is parameterised over three cases: a plain enlargement by a fixed amount, maximising, and an attempt to shrink below the template. Each case records every direct child's geometry, resizes, and checks that the growth is positive exactly when expected. It then checks that the edit's rectangle is its old one widened by both deltas and that every other control is translated by the x delta. The frame test replaces the old fixed-frame test, and it also keeps the title and the 16 and 32 pixel icons.

Qt's own strings still come out in English in a Japanese run. The standard context menu of the edit is what a screen reader announces, so it should follow the interface language. That means loading Qt's base translations from the system's Qt translation directory. Where the application installs its translators still needs a look. The test builds `createStandardContextMenu()`, drops separators, cuts each text at the tab before its shortcut, and compares the entries against the Japanese or English list depending on `InJapanese()`. The about box placement and the centring of the main dialog get their own tests in the about box and Windows layout files.